The finished-orders browser needs to list one user's, or every user's, finished bin and custom orders, sorted by when the worker actually finished each one. Today the database keeps no such time. finished_at is set only on confirmation, so orders that are done but waiting for a check have no date. A removed order also does not record who removed it. The lists need a finish time that holds from completion through confirmation, existing finished orders need sensible dates, and list reads must stay fast as history grows.

Right now the order tables only carry finished_at. For bin orders, BinOrders::setStatus fills it when the status becomes Confirmed and clears it otherwise. That is the wrong moment for the browser. A worker is done when a bin order reaches status 4, or when a custom job is submitted, and that moment should stay on the order while it waits for confirmation and afterwards. I also want removed_by next to the existing removed_at, so a removal can name the user, left empty when nobody is known.

I'm adding migration 5 to the migrations() list. It adds completed_at and removed_by, the latter referencing users(id), to both bin_orders and custom_orders. Existing rows need a backfill or they vanish from the sorted lists. For each order, the best evidence is the latest end_time in order_time_stamps. If there is none, I fall back to finished_at, then created_at, so every qualifying row gets a value. For bin orders "finished" means status >= 4. For custom orders I'm taking statuses 3, 5 and 6, which I believe match the non-open job statuses; that should be checked against CustomJobStatus::isOpen.

The code side changes along with this. BinOrders::setStatus sets completed_at once the status is at or past WaitingForCheck and clears it below that. CustomOrders::setStatus clears it for open statuses and otherwise keeps the first value it got. For reads, I'm adding a partial covering index on bin_orders keyed by work type, owner and completed_at, so each list is read from the index alone. Custom orders get a plain index on (owner_id, completed_at). Tests should pin down the backfill fallbacks, that completed_at survives the move from waiting to confirmed, and that it is cleared when an order is sent back.